When the factory presets fail to install on a full disk, the start-up alert does not give the system's reason the way other failed writes do. The alert should say which file could not be written and that the disk is full, and it should note how many other styles failed too.

The factory-preset installer writes each staging file itself. It calls open() with O_EXCL and then runs a write loop, and on failure it only returns false. So the install knows that something failed but not why, and the start-up alert from DocumentSession::installFactoryPresets cannot name a reason. I plan to write through SxSafeFile::FileStream and take its error number. That puts the preset writes on the same path as the other writers, where SxWriteErrors::describe already turns ENOSPC into "the disk is full". FileStream also has a test hook for a simulated full disk, which a raw open() loop would never hit.

Describe's reasons can end with " (folder …)". The install message already names the folder, so that suffix should be removed so the folder is not named twice. In the session test I fill the disk from byte zero and install several styles at once. I then check that the notice begins with "The factory presets could not be installed: cannot write \"" and contains ": the disk is full (and 2 more styles).". I also reset the limit to -1 afterwards so that later tests are not affected.